When the batch resizer processes a PNG that has transparency, the output comes out fully opaque. The alpha channel is lost when the picture goes into a bitmap, and lost again when the resized bitmap goes back into a PNG. This affects palette images with tRNS, colour-keyed images and full RGBA images alike. Resized PNGs should keep their transparency. The PNG image class needs two abilities: producing its pixels with alpha at its own size, and being built from a 32-bit bitmap whose fourth byte is straight alpha. Without these, the "keep alpha" option in the resizer cannot work.

Today `Assign(const TBitmap&)` rebuilds the chunk list as 8-bit RGB for 15 bits per pixel and above, and as a palette otherwise. No alpha chunk or alpha colour type is ever produced from a bitmap. On the way out, `Draw` composites the picture onto whatever the canvas holds. So there is no way to get the PNG's own alpha into a 32-bit buffer, or to turn such a buffer back into an RGBA PNG. The resize engine is meant to draw with alpha, scale, unpremultiply and then re-encode, so it needs both directions.

For writing, I will add a method that takes a 32-bit bitmap and builds an IHDR with `COLOR_RGBALPHA` and bit depth 8. It calls `PrepareImageData` and then, for each row, copies the three colour bytes per pixel into `ScanLine` and the fourth byte into `AlphaScanLine`. After that come IDAT and IEND, the same way `AssignHandle` finishes. The bitmap's alpha is straight, not premultiplied, because the engine unpremultiplies before handing the bitmap over. If the bitmap is not `pf32bit` or has a width or height of zero or less, the method simply falls back to `Assign`, so callers need no special case. `BeingCreated` has to be true while the chunks are assembled. I will set it through a small scope guard so that it is reset even if something throws partway through.

For reading, I will add a method that first clears the canvas to 0 and then draws the picture only when it has an image of exactly the canvas size. A missing image or a size mismatch leaves transparent black. Existing code does most of the work once the background is transparent black. With `ptmNone`, `DrawCopy` gives opaque pixels. With `ptmBit`, the keyed `DrawCopy` leaves keyed pixels at 0 and makes the rest opaque. With `ptmPartial`, `DrawPartial`'s blend formula, applied over a destination of all zeros, reduces to the colour times a / 255 rounded, with a as the fourth byte. That is exactly the premultiplied form I want. I prefer reusing these paths over writing a separate unpremultiplied reader, because opaque pixels then get the same colours `Draw` gives them.

Palette images with a tRNS chunk are the exception: I route them to a dedicated routine rather than `DrawPartial`, which probably works from per-pixel alpha scanlines. That routine takes the entry count from PLTE when it is present, or from `ColorTableLength` otherwise. It reads each index with `PixelIndex` and throws `EPngError(kPngNoSuchPaletteEntry)` for an index at or beyond that count, as `Draw` does. It takes alpha from `trns->PaletteValues[index]` (255 when there is no tRNS) and writes the premultiplied colour with alpha in the top byte.

Alongside this, the header needs the two public declarations with comments and the private palette helper. The resize engine will call the new PNG assignment when `keepAlpha` produced an alpha draw, and keep plain `Assign` for other codecs.

Tests should pin down the following:
- An RGBA bitmap with varied alpha survives save and load, and draws back as premultiplied values with the rounding above.
- A palette image with tRNS gives the per-entry alpha.
- A colour-keyed image yields 0 for keyed pixels and full alpha elsewhere.
- A canvas of the wrong size stays all zero.
- A 24-bit bitmap passed to the new assignment behaves like `Assign`.
- An out-of-range palette index throws.